When another seat holds the year's number counter (say a client that stopped halfway through a save), a save on this seat can hang with no feedback. It should wait a few seconds, then give up with a plain Chinese message saying the book is in use elsewhere and to try again later. Once the other seat lets go, saving should go on with the next number. The book address should also be able to carry ordinary libpq connection parameters such as sslmode or application_name. Unknown or malformed parameters should be refused clearly, and a password in the address must never appear in any message or display.

Today `Book::Connect` passes a fixed set of connect options (`connect_timeout`, the keepalive settings) and only runs `SET client_min_messages = warning` after opening. No lock or statement timeout is set on the session. A save that reaches the `number_counters` row while another connection holds it `FOR UPDATE` just blocks until that connection's transaction ends. The keepalives only help when the peer's machine is gone, not when a live client sits idle inside a transaction. The address also has no way to carry extra libpq parameters, because the option string is a constant.

For the stall, I want the server to enforce the limits rather than the client. I'll set `lock_timeout` to 5000 ms, `statement_timeout` to 8000 ms and `idle_in_transaction_session_timeout` to 10000 ms, in the same setup loop that already handles `client_min_messages`. A failure there is treated like any other failure to connect. I considered `NOWAIT` on the counter query, but that refuses at once and turns every brief overlap between two seats into an error. A client-side timer can't easily interrupt a blocked `QSqlQuery`. The idle-in-transaction timeout also frees the row from the stalled seat's side.

A wrinkle is the retry loop in `Book::Save`. It retries after a broken connection, so a lock timeout would be waited out again on each pass and multiply the delay. The loop has to stop when `lastReason` starts with "报价簿正被另一处占用", as it already does for `refusedHere`. Something also has to turn the lock-timeout error into that wording. That probably belongs where `ReasonOf` classifies errors, and it still needs a look. The failed save's transaction rolls back, so no number is used up.

For parameters, `m_location.parameters` go into the option string first, and my defaults are appended only for keys the address didn't give, so the address wins. The parsing of the address also needs work. Unknown keys must be refused with "<key> 不是 libpq 的连接参数". A semicolon in a value must be refused with wording that mentions 分号, because semicolons separate the joined options. The display form must mask the password as `user:***@`. A percent-encoded semicolon in the password is fine, because the password goes through `setPassword` and never into the option string. I'll also add `tcp_user_timeout` to the defaults, so a peer that stops acknowledging is dropped after 5 s.

The first test saves once, then opens a second `QPSQL` connection under its own name, begins a transaction and locks `number_counters`. It expects the next save to fail in at least 4000 ms and under 10000 ms, with the Chinese message. Both bounds matter: the lower shows it actually waited, and the upper shows it didn't retry into a second wait. After a rollback, the test drops the handle before `removeDatabase` so Qt doesn't warn. It then expects the next save to end in `-000002`.

The second test runs a table of addresses. `sslmode` and `application_name` should open, and `pg_stat_activity` should show the name. `target_session_attrs=standby` against a primary should be refused by libpq, which shows the parameter arrived. `frobnicate` and the semicolon case should be refused by the parser. A password address should open and never display "s3cr". A refused password address should show the masked form. A non-ASCII database name should come back in the message.